Group names accepted by the resource group controller can still collide with cgroup control files of controllers other than cpu and cpuacct, such as "memory.max" or "pids.max". They can also nest arbitrarily deep, which creates a folder per level. Such names should be rejected with a clear message, and the documented naming rules should say so.

Today ComponentProblem rejects "tasks", "notify_on_release", "release_agent" and components starting with "cgroup.", "cpu." or "cpuacct.". That list covers a cgroup v1 cpu hierarchy, but on cgroup2, or with other controllers mounted, a group's folder also holds files like "memory.*", "pids.*", "io.*" and others, so a component with those names could clash with a control file. I'll keep the three exact names and replace the prefix checks with a table of "<controller>." prefixes: cgroup, cpu, cpuacct, cpuset, memory, pids, io, blkio, devices, freezer, hugetlb, misc, net_cls, net_prio, perf_event, rdma. One loop is easier to extend than a long chain of ||. NameRule also walks the path with no limit. I'll count levels and cap them at 16, returning "a name may have at most 16 levels (components separated by '/')". Tests should show that exactly 16 components pass and 17 fail, and that "memory.x" fails while "memoryx" passes.

Separately, the caps code has a private SameGroup that compares the split paths of two stored names. I'll move it into detail as SameRcgGroup and declare it in the header next to SplitRcgName, so other callers can share it. The header comment on ParseRcgName needs the new rules too.